Several exec tests fork and then exec the binary, and each one builds its own argument vector and repeats the same between-fork-and-exec signal setup: TERM, INT and HUP reset to their defaults and no signal blocked. These copies can drift apart. One shared way to build the argv before the fork and prepare signals in the child is wanted.

The test support file has a private `BinaryArgv` in an anonymous namespace. It is used by `start_exec_cli` and builds the binary's path plus the arguments as strings and char pointers before a fork, because the child may not allocate. Two other tests, `start_tovrel` and the session-leader hangup test, build that same vector by hand. They also each reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and clear the signal mask in the child. I'll move `BinaryArgv` out of the anonymous namespace, declare it in the shared testing header with its constructor defined out of line, and add `take_signals_as_a_shell_gives_them()` for the signal reset. That needs `<signal.h>` in the source.

A shared function beats a macro or inline copies: it keeps the intent in one named place. The signal calls it makes (`signal`, `sigemptyset`, `sigprocmask`) don't allocate, so calling it after fork is fine. Callers must now pass `argv.pointers.data()` to `execv`, and the argv must still be built before the fork. The existing hangup and start tests should pass unchanged, which shows the behaviour is preserved.